The main window now loads and saves fleet files, such as a remembered standard, through a separate fleet-files service that answers asynchronously. It can also ask the user yes/no questions. The test helper that builds a main window cannot supply that service, and its recording message box cannot answer questions. Tests therefore cannot build the window, cannot script a question's answer, and cannot wait until the loaded files have arrived before checking anything.

Today the test window holds only an InlineExecutor and the MainWindow, and RecordingMessageBox overrides only the informational call, recording titles and texts. I need the test window to own a FleetFiles built over the test's Files. makeMainWindow hands its pointer to the window through Platform. The member goes in TestWindow beside the executor. The move assignment carries it over, and teardown resets it only after the window is gone, because the window holds a raw pointer to it. For questions, RecordingMessageBox gets an ask override. It records the title alongside the informational titles, keeps the question text in its own list, and returns a settable answer. The answer defaults to false, so an unscripted test declines.

Because loading is asynchronous, a test could look at the window before the remembered standard has arrived. I add awaitFleetFiles, which issues one more loadStandard request with an empty path and waits until its callback fires. This relies on FleetFiles answering requests in the order they were made, which probably needs a check. Harness::create calls it, so every harnessed window starts settled. A test should confirm that a question is recorded, that the scripted answer steers the window, and that the remembered standard is present right after creation.